When an input file holds a field longer than the allowed maximum, the import currently fails as if memory had run out. That misleads users: the machine has plenty of memory, and the file is what is wrong. The overlong field should be refused as an overlong field, not passed off as a memory failure. Separately, the file reader and the table reader each map exceptions to import errors in their own way. They should share one mapping so that the same failure gives the same error wherever it occurs.

Right now `FieldTooLong` derives from `std::bad_alloc`. The table reader's local `Guarded` turns `bad_alloc` and `length_error` into `ImportError::OutOfMemory`, and its comment even notes "FieldTooLong too". It turns `ReadFailure` into `CannotOpen`. The reader file has a second `Guarded` of its own. That one catches only `bad_alloc` and `length_error`, so `ReferenceFrom`, `TargetsFrom` and `ReadWholeFile` already map failures differently from the table reader. The overlong-field case reaching OutOfMemory comes straight from the base class, and the `MaxFieldBytes` comment says so too: a longer field "is taken as memory that cannot be had".

I'll make `FieldTooLong` a `std::runtime_error`, which stops it being caught as a memory failure. Then I'll move the exception-to-error mapping into one shared header that both files include, in place of the two templates. The mapping for `FieldTooLong` lives in that shared helper, and I need to make sure it yields a distinct, accurate error. The reader's guarded bodies will probably start catching `ReadFailure` too, which I think is right. In `FieldStream::Next`, the fast path and the scan path each repeat the length check and the cursor advance. I'll fold both into a single `Take`, so that every completed field goes through one limit check. The early refusal of an unfinished field already longer than `MaxFieldBytes` stays as it is.

Tests should check a few things. A field of exactly `MaxFieldBytes` is accepted, and one byte more is refused, on both the in-memory and the streamed path. The refusal must no longer come back as OutOfMemory. An unfinished overlong field is refused without further reading. A real `bad_alloc` still gives OutOfMemory.